Some of the single-instance tests depend on timing, so they pass or fail with machine load. One checks that a primary's own sendMessage never goes out by requiring it to return within 100 ms and then waiting briefly for silence. Another checks that a silent connection does not hold up the next sender by requiring the next message within 500 ms. I want these tests to check the behaviour itself, through the order of events, so they stay reliable on busy or slow machines. The killed-primary comment should also describe what a SIGKILL really leaves behind.

Today primary_sendMessageFailsWithoutTouchingTheNetwork starts a QElapsedTimer and calls sendMessage("client"). It then asserts the call took under 100 ms, waits 100 ms, and expects no messageAvailable. primary_dropsASilentConnectionAndServesTheNextAtOnce holds a silent connection open and sends "updator" from a second socket. It then requires the message to arrive within 500 ms of the timer start, and allows 3000 ms for the primary to close the silent socket. Both timing checks measure how busy the machine is, not what the server does. A slow sendMessage fails the first test. A late message fails the second. The "nothing received" check in the first test only covers a 100 ms window.

For the first test I want a check based on order, not on waiting. If sendMessage had reached the server, its connection would be accepted before any connection made afterwards from this process. So after the call I send "next" myself and wait until exactly one message arrives. That message must be "next". A QSignalSpy on the QLocalServer's newConnection, found with findChild on self, must also count exactly one connection. This proves nothing else connected, and the test ends as soon as the real message lands. It does assume the server object is a child of the application, which I should confirm.

For the second test, what really matters is that the primary serves the next sender while the silent connection is still open. I check exactly that at the moment the message is handled. A slot tied to messageAvailable, with a throwaway QObject as context so it goes away with the test, looks at the QLocalSocket children of the server. It records whether any of them is still in ConnectedState. This relies on the accepted sockets being parented to the server, which is probably the case but needs a look. The elapsed-time lower bound of at least 900 ms stays, because it checks that the primary keeps its one-second wait, and load can only make that longer. I raise the timeout for the close from 3000 to 10000 ms, since a busy machine only delays the close.

Three tests would repeat the same connect, write, wait and disconnect steps, so I move them into a static helper, send. It takes raw bytes, so the UTF-8 test can still pass its embedded zero byte and tail. A QVERIFY inside the helper returns only from the helper. The failure is still recorded, though, and the caller's QTRY_COMPARE on the received count would fail anyway. That is acceptable.

QElapsedTimer stays in use in the silent-connection test. I add QLocalServer and algorithm (for std::any_of) to the includes. In killedPrimary_nextStartTakesOverAndIsReachable the comment on first->kill() still speaks of a marker segment. As I understand the current takeover mechanism, what stays behind is a lock file and the socket file, while the kernel drops the lock. The comment should say so, and I should check that wording against the implementation.

The tests should then pin down four things. sendMessage from the primary creates no connection at all. The first message received after it is the one sent next. The next sender is served while the silent socket is still connected. The silent socket is closed no earlier than about 900 ms after the timer starts, with only one message delivered. None of these checks should need an upper bound on time apart from the generous QTRY timeouts.